Rescanning finds a board and reads it out, but that readout never reaches the production log, unlike the other board jobs. A rescan should leave its own "readout" record saying whether the board answered or what error stopped it. The error screen must still appear.

Today BtnRescanClick calls m_jobs.greetBoard() inside a try. Any exception falls into catch(...), which fills EditFTDIcom and shows the link-open view. Nothing records the job. The other buttons now go through recordJob, but I can't use that here as it stands. The bool answer has to become a JobResult, with false meaning NoAnswer. The exception also has to reach the outer catch(...) so the window still offers Close and "Reset Vorn".

So I build a JobRecorder by hand: job "readout", first step "board check". An inner try catches std::exception, calls finishThrown with e.what(), and rethrows. On a normal return I call finish with Done or NoAnswer. The recorder's constructor may take the before-versions from the last readout. A rescan may find a different board, so I call forgetVersionsBefore. A non-std exception skips my handler, but the destructor still closes the record as "the job ended unexpectedly". If keepProductionLog is off or another record is active, the recorder stays inactive. Tests should cover three cases: an answering board logs Done, a silent board logs NoAnswer, and a throw logs its message and still shows the link-open view.